When a user saves a list's column layout, each column title is stored literally, including titles that only repeat the field's label in the current interface language. After the language is switched, those columns keep showing the old language's label. Titles that merely echo the field's label should follow the active language. Titles the user really renamed should be kept.

Today the layout store's save takes the grid's columns exactly as they are, and load hands the stored titles straight to the grid. A column whose title equals its field's displayLabel() is therefore frozen in whatever language was active when it was saved. I add two static helpers next to entriesOf/merged and call them from TfrmModelo4's saveColumnLayout and loadColumnLayout. On save, a title equal to the field's displayLabel() is rewritten to designedLabel(), so the stored file holds one neutral value. On load, a title equal to either designedLabel() or displayLabel() is cleared, and the grid then falls back to the field's current label.

I keep this outside save/load because those methods only see columns. The helpers need the Dataset to look fields up. A null dataset or an unknown fieldName leaves the title as it is. Tests should cover a title that matches the label being round-tripped, a truly custom title surviving, older files that stored a translated label, and a null dataset.